When the desktop ends a global-shortcuts session by itself, the program never learns of it. The session's keys stop reaching us, yet the capture controller still believes they are bound, so the shortcuts silently do nothing until restart. We need to hear when the desktop ends a session, so the program can react, for example by binding again or telling the user. Code outside this file also needs to end a session it no longer wants. It also needs to read the key descriptions desktops hand back, which come in several notations, so it can compare them with the keys it asked for.

Today `PortalShortcutPresses` subscribes to one signal only: `Activated` on the portal's fixed object path, routed to `onActivated`. Its destructor disconnects that and then ends the session through a free `closeSession` helper. That helper sits in the anonymous namespace next to `keyName`. Nothing listens on the session object itself. When the desktop sends `org.freedesktop.portal.Session.Closed` on the session's path, which it does when the user revokes the shortcuts or the desktop drops the session, no code sees it. The controller keeps its ids and believes the keys are live.

I will connect a second slot, `onClosed`, to `Closed` on `m_session`'s path under the session interface, and re-emit it as a `closed()` signal. A signal is the right shape here because presses are already reported that way, on the thread the object lives on, so the consumer can handle both in one place. The `Closed` signal carries a vardict that I have no use for. Qt's D-Bus connect accepts a slot with fewer arguments than the signal, so `onClosed()` takes none. I keep the session interface name in one constant, because both the connect and the Close call need it.

Order matters in the destructor. I disconnect `Closed` before calling Close. Otherwise our own teardown could be reported back as the desktop ending the session, and a consumer that rebinds on `closed()` would rebind while being destroyed. Because the call is asynchronous, the reply could come after the object is gone anyway. Disconnecting first leaves no path for that.

`closeSession` becomes a public static on `PortalGlobalShortcuts`. A caller that binds keys and finds the result unacceptable, such as some keys refused or given different triggers, probably has to end that session without ever creating a presses object, and it should not duplicate the D-Bus call to do so. The trigger text code moves out of this file into its own unit, `PortalShortcutTrigger`, and the declaration leaves this header. Beside it goes a reader that turns the descriptions desktops return into a `HotKey`. Those descriptions come as "Meta+Shift+9", as "<Super><Shift>9", or as our own "LOGO+SHIFT+9", with modifiers in any order. They are not part of the session machinery, and keeping the writer and the reader together keeps their key naming in one place. The test file includes the new header. Its event-turning helper moves into the shared testing code so other tests can wait for signals the same way.

The tests should pin down several things. After the fake portal's `endSession` sends `Closed` for a session, the matching presses object emits `closed()` while the event loop turns. A presses object for a different session stays quiet. Destroying the object emits nothing. For the reader, the cases to cover are reordered modifiers, GTK-style angle brackets, surrounding spaces, a bare function key, and names like Enter and Print. It should give nothing for an unknown modifier, a layout's shifted symbol such as "(", a trailing "+" with no key, and empty text.